Deleting a saved paper now has to remove the scanned answer-sheet readings stored for it. Those readings come from the new sheet-marking command. Otherwise they stay behind as orphans once the paper, its versions and its sheet sets are gone. This also matters on databases that have never recorded any readings.

Store::deletePaper first tries ensureAddedTables, ignoring a DbError. It then removes the paper's rows: questions, versions, the SJJG and SJJGT results, and the sheet sets from sheetSetDeletions(). With marking, scanned sheet readings get their own tables, probably declared alongside db::BoxState in SheetReadings. These rows belong to a paper's sheets, but nothing deletes them, so deleting a paper would leave them referencing something that no longer exists.

I'll call ensureReadingTables inside the same try block, so the DELETEs don't fail on a database that predates the reading tables. I'll also run scanReadingDeletions() before sheetSetDeletions(), so readings go before the sets they hang off. Each statement still goes through remove with deletePaperFailure() and stops at the first failure. A test should delete a paper that has recorded readings and check that no reading rows remain for it. It should also delete a paper on a database that has no reading tables yet.